On Windows, the program loses its settings, trash list and histories when the user logs off, the system shuts down, or the console window is closed or gets Ctrl+C. The process is simply ended, without the orderly shutdown that closing the main window does. Those outside requests to close should save everything, the same way they already do on POSIX when a signal arrives.

Today TerminationRequests knows only POSIX. It installs handlers for SIGTERM, SIGHUP and SIGINT that write the signal number as a byte to a pipe. A QSocketNotifier member on the read end then drains the pipe in readPending and emits requested(signalNumber) with the last byte. The header names QSocketNotifier and a readPending slot directly, so it cannot carry a Windows mechanism as well. I want the header to be platform-neutral. The system-specific state goes into a private Source struct behind a unique_ptr. The POSIX file defines Source as just the notifier, and the reading moves into a lambda. The signal's argument becomes `reason`, which is a signal number, a console control event, or WM_ENDSESSION.

Windows has two cases with different timing. For WM_ENDSESSION, the system ends the process as soon as the message is answered, so requested() has to be emitted before the reply. The console control handler runs on its own thread, and that thread has to block until the event loop has emitted requested(). Either way, receivers must finish their saving inside a direct connection, and the header comment should say so. The destructor still restores the defaults. A test should check that requested() fires with the right reason and that saving finishes before control returns to the system. The Windows Source implementation still needs writing in its own file.